When a level file carries a texture the engine cannot take, for example one of 24 by 24 texels, the game stops with a bare message such as "Texture size is not a power of 2 or is greater that 2048". That message does not say which texture or which file is at fault, so the level's author cannot find the image. The fatal message should also name the texture, its size and the level file it came from.

Today CTextureManager::Create checks that a texture is square, that its side is a power of two no greater than kMaxSize, that its mip count fits the size, and that packed pixels lie within the loaded data. On failure it calls vbail with a text that names no texture. The cause is that Create gets only the rhu::ZelTexture data and a packed-data flag, and has no handle on the exported record it came from. I plan to pass that record in. From it I can build a suffix for every one of these messages: the label CZelFixupManager holds for it, or its key in hex when the file has no debug labels, then the width by height, then the file that CZelFile::NameOf gives. A null record gives an empty suffix, so other callers of Create keep the old words. The callers that load from a .zel file still need a look so that they pass the record.

The test loads a texture of 24 by 24 texels from a .zel file. It expects exit code 3 and the full text, ending with "(texture OddTexture of 24 by 24 texels in mutants/texture_of_24.zel)". That pins down both the engine's own words and the label, size and file.